Measuring a stream's duration by seeking to the end goes wrong when the stream has a zero time-base denominator: the seek is attempted anyway, and a zero denominator can make the timestamp arithmetic divide by zero. Such streams should simply report no duration, without any seek.

MeasureDurationBySeek returns early only when ctx or st is null. Otherwise it calls av_seek_frame with kSeekToEndTs and AVSEEK_FLAG_BACKWARD on st->index. It checks st->time_base.den != 0 only after that seek has succeeded. The guard runs too late. The seek is made in the stream's own time base, and with a zero denominator any rescaling of the target timestamp would divide by zero. Even when the seek returns cleanly, it still moves the read position for a result the function then throws away by returning 0.

I could swap the two operands so the denominator test short-circuits before av_seek_frame. Instead I'll move the test into the early-return guard with the null checks, with a short comment. This makes "no time base means no duration" a precondition rather than a condition on the seek. The result for den == 0 stays 0, so callers see no change. A test should use a stream whose time_base has den 0 and check that the function returns 0 and leaves the context's position unchanged. A normal stream should measure exactly as before.